In the node search, the loss proof walks its move list with its own loop instead of going through the shared list loop. Its moves therefore miss the one-move-ahead key computation and table prefetch. Every move list, including the proof, should go through a single loop that prefetches.

Today SearchList computes each move's child key one move ahead and prefetches its table bucket. It then passes a pointer to that key into SearchMove, which lives in a different file. ProveLoss does not use SearchList. It loops itself while best_ stays at or below -kScoreMate and passes nullptr, so SearchMove falls back to child_key on every proof move. Keeping the pointer only to serve that one caller costs a branch on every move and lets the proof skip the prefetch.

I'm moving SearchList next to SearchMove and making the key a const reference. SearchMove becomes always_inline, since SearchList is its only caller, and the loop can then keep its registers across moves. The proof's stop condition goes into the loop as a check on proving_ and best_ > -kScoreMate. That check runs after kReturn and kEndStage are handled. ProveLoss now calls SearchList and returns its flow. That is equivalent to the old "kReturn or else kNext" mapping, because SearchList only ever returns kReturn or kNext. One difference: the old loop tested best_ before the first move, and the new one tests after each move. I still need to confirm best_ is at or below -kScoreMate on entry. Tests should pin down the proof ending at the first escaping move and the same search results for ordinary lists.